The CheckWith test for a failed exchange repeats which table cells read "OK" and "----". That cell-level behaviour belongs to the self-check tests. The duplication makes the suite brittle and redundant. The tool test should only pin down what the tool itself is responsible for.

Today CheckWithAFailedExchangeExitsOne runs insulation and ram with a fault injected on CHK2. It checks exit status 1 and the lost-during-check message on stderr. It then splits stdout into lines, asserts there are three, and looks inside them: line 1 must contain "OK" because RAM still ran, and line 2 must contain "----" because insulation was emptied. Those cell contents come from the self-check logic, which, going by the comment I'll leave, SelfCheckTest.WrongLengthEmptiesThatCheck and related tests cover. The same cleanup is happening elsewhere, where duplicated detail is replaced by a pointer to the owning test.

I'll keep the exit code, the error message and a plain count of three output lines. Those show the table is still printed when one check fails. I'll drop the per-line content checks. I'll also turn the ASSERT on the size into an EXPECT, since nothing indexes the lines any more. A short comment will say where the cell contents are pinned. I still need to confirm that the self-check tests really cover both cells.